During a direct pull, the live points are drawn with the screen's single correction factor. They are not drawn with the correction standard and weather that the finished curve will use. The points seen while recording should match the curve that results, whichever correction standard is chosen.

Today `DrawNewPoints` passes `correction_` to `chart_.DrawRawPoints` along with `liveScale_`. That one factor comes from the screen. Meanwhile the rest of the app is moving from a yes/no SAE box to a chosen correction standard plus weather. The history code now keys pulls by standard name and recomputes curves with each pull's own standard and weather. The live scale already carries per-column corrections, and the new column for the curve being recorded is `curveCount - 1`. So I set that column's entry in `RecordingStarted` with `power::CurveCorrection::Of(inputs_.correction, inputs_.weather)`. `DrawRawPoints` can then read it from the scale instead of taking a separate factor.

When no curve is held, `curveCount` becomes 1 and index 0 is used. When the set is full, the min clamps `curveCount` to `kColumns`, and the last column is overwritten. That seems acceptable, though the other `DrawRawPoints` callers still need a look.

The status caption still multiplies by `correction_`. It probably should agree with the drawn points, so I should check that too. A test should pin down that the points drawn for a DIN or SAE standard with given weather match the curve computed afterwards from the same inputs.